The fuzz target still accepts an exported EXIF block whose TIFF header does not read, and skips the Orientation check for it. Such headers let readers like exiv2 find a turn (Orientation 6). The export now replaces them, so the fuzzer should reject any exported block without a readable header.

Today the fuzzer checks each block the export writes with `!eh || orientations_to_reset(...).empty()`. When `tiff_header` fails, the Orientation check is skipped and the block passes. That matched the old rule, which wrote bad-header blocks as they came. But a header giving IFD0 an offset under 8 slipped through that way, and exiv2 still read its Orientation 6. The export now gives such blocks no block at all and writes the minimal one. A block with an empty IFD0 is still written as it came, and its header should still read. So every block that comes out should have a readable header, and I tighten the check to `eh && ...`. I do not add a separate branch for this.

`orientations_to_reset` also changes meaning. It now reports every IFD0 tag-274 entry whose 10 bytes are not SHORT, count 1, value 1. That covers RATIONAL, ASCII and any other type, so an empty result is a stronger guarantee than before. I also include `exif_export.hpp`, probably because the export entry points the fuzzer drives now live there. The unit tests should pin both sides: bad headers produce the minimal block, and odd-typed Orientations come out upright.